The launcher window shows a light fringe where the background skin has a soft, partly transparent outline. One place is the top right, under the news panel. The layered backdrop already blends those edge pixels correctly over the desktop. The foreground instead paints them blended over its white ground, so a pale halo covers the backdrop's correct edge. The foreground should leave those soft pixels to the backdrop so the skin's outline looks clean.

Right now ComposeForeground draws every visible TImage with DrawOver, onto a form whose ground is white. For the background picture this means its partly transparent outline pixels are alpha-blended over white. Where that area also lies inside the foreground's shape, such as the news panel's rectangle at the top right, those whitened pixels cover the backdrop. The backdrop has already blended the same pixels over the desktop, so what shows is a light fringe. The key colour is white: WithoutKeyColour removes it from the mask, so any pixel the foreground leaves white is cut out and the backdrop shows through.

So for images I want to copy only pixels with alpha exactly 255 and leave everything else at the white ground. I'll write a small helper that does this, clipping rows and columns against the form's bounds the way a blit must. The ground stays white even for fully transparent pixels, which is what already happens today. I'm not changing DrawOver itself, because buttons (TImgBtn) and other controls still need real blending, and this only swaps the call in the TImage branch. The test should look at the panel rectangle and check two things. Every background pixel there whose alpha is strictly between 0 and 255 must leave the painted foreground at 0xFFFFFF in RGB. And there must be at least one such soft pixel, so the check can't pass without testing anything.